When an 8-bit image stores black at some value other than 0, dotpurge gets ink and paper backwards. Min-is-white gray TIFFs and palettes with black elsewhere are examples. Specks stay, and small holes in letters get filled in. Any 8-bit image with black ink on white should be cleaned correctly, and the output should keep its original pixel values and palette.

Today `run` converts the image with `toDib`, passes it to the despeckle library, and writes back what `fromDib` returns, leaving the palette alone. For an 8-bit pixel the library decides ink by the stored value alone: 0 is ink, whatever the colour table says. In a min-is-white gray image, or a palette that puts black at another index, the paper counts as ink, so the holes in strokes get "removed" and the real specks stay. I can't change the library's rule, so I remap the image around the call. Before `toDib`, I swap value 0 with the first palette index that is pure black, in both the pixels and the palette. After `fromDib`, I swap back.

The swap must do nothing in these cases: depths other than 8 bits, since the library reads the 1-bit colour table itself; an image with no palette; black already at 0; no black in the palette at all. Returning 0 from the swap helper marks those cases, and the swap-back with 0 leaves the image unchanged. Tests should check a round trip on a reversed gray palette, each of those no-op cases, and end-to-end runs on a min-is-white TIFF and an 8-bit BMP palette with black elsewhere.